In narrow windows the product or client name column in list tables gets squeezed to almost nothing. The other columns keep their fixed widths, so the name is cut off and the pharmacist cannot read it. The name column should always keep enough room for a typical name. When the window is too narrow for that, the table should scroll sideways rather than crush the name.

Today PagedListFrame::buildTable gives each configured column its fixed width, or makes it Stretch when no width is set. It counts 140 toward a minimum width it never applies, and sets a minimum section size of 60. A stretched name column can shrink below readability while the fixed ones stay put. The page-kit tables and the order cart in other pages have the same problem. I want one shared rule. nameColumnOf finds the designation, name, product, supplier or client heading, ignoring accents and case. nameColumnWidth gives about 24 average characters plus padding. keepNameColumn applies this to tables that pages build themselves.

In the frame I switch every section to Fixed and recompute the widths in a private fitColumns. It runs whenever the table box resizes, through an event-filter watcher, because the box takes its width after the frame does. I cache m_columnsWidth for that. When no heading matches, fitColumns must still behave sensibly. The cart's height now has to account for a horizontal scroll bar appearing. A test should render every page at pharmacy screen sizes and check that the name stays readable and nothing is cut off.